When an archive is signed, every item's data moves back by the size of the new signature area, and each index offset is rewritten to match. If an item's offset lies close to 4 GiB, the rewritten offset no longer fits in 32 bits. It wraps around and points into the signature area, so the signed archive is quietly corrupt. Signing such an archive should be refused with a clear reason rather than producing a broken file.

In EmitIndex, each entry's 32-bit offset has `shift` added to it and is written back with WriteBigEndian32. The addition is done in uint32_t, so an offset near UINT32_MAX wraps past 0 and lands inside the signature area at the front of the file. Earlier failures in the same loop already set `*why`, clear `ok` and break, so the cleanest fix is one more check of that kind just before the write. I widen both operands to int64_t, compare the sum against UINT32_MAX, and report "an item's data would lie beyond 4 GiB". I cast `shift` through int32_t because it may be negative when an existing signature area shrinks. Checking the sum in wide arithmetic catches only the upward direction; a sum below 0 is not tested. An offset that lands exactly on UINT32_MAX still fits and is allowed. While in this file I also reflow SignatureVerdictResult so that each case's statement sits on its own line below its label, with no change in behaviour.

For the test, I add a case to the table of refused signings. It builds an unsigned archive with two items and patches the second item's offset to 0xffffffc0. Adding any realistic signature area to that offset passes 4 GiB. Signing with a valid key must be refused, the same as the other cases in that table.